Streaming a graph's forward pass can return a tensor whose shape does not match its numbers. The old stream join keeps the first chunk's shape and just appends all the chunk numbers. Chunks that disagree in shape slip through, and chunks without dimensions drop out of the row count. Streamed output should follow the same joining rules as the barrier buffer, failing at once on disagreeing chunks.

Today the stream Collector remembers only the first tensor's shape and appends every chunk's numbers into one flat vector. Nothing checks that later chunks agree in their trailing dimensions, so the final tensor can claim a shape its numbers do not fill. `materialize_buffer` already has the right checks. It refuses shape/number mismatches and differing trailing dimensions, but it skips chunks with an empty shape when counting rows, which can undercount too. I will have the Collector keep the chunk tensors and join them at the end through `materialize_buffer`. That is better than duplicating the checks inside the Collector, because barrier and stream then share one rule.

For that to work, a dimensionless chunk must join as one-number rows, with a shape equal to its value count. Error text should still quote the shapes as given. The header comments need to describe this. The python forward path also gains a stream-chain check, which is probably related. Tests should cover mismatched chunk shapes failing the stream, a dimensionless chunk counting every number, and 3D chunks keeping their trailing dimensions.